Mouse navigation currently acts on every view of the rig, so dragging over an input camera view turns the view rotation as if it were the panorama. Only the panorama views should respond to mouse navigation. Dragging over the other views should leave the navigation alone.

Today `KnobManager::attach` is inline in the header and only forwards the rig to `m_actions`. `m_viewNavigation` never learns about the rig, so it has no way to tell which view the mouse is over. Because of that it rotates on every view. The rig knows which views are panorama views through `RigContext::isPanoramaView`. So I move `attach` out of line into the .cpp, which means including `plugin/RigContext.h` there. Besides attaching the actions, it hands the view navigation a predicate built on that check. I use a lambda capturing the rig pointer instead of giving the navigation class a `RigContext` dependency. That keeps the navigation class unaware of rigs.

The null case matters. With no rig attached, the predicate returns false, so no view is navigable rather than dereferencing a null pointer. The predicate also captures the raw pointer, so it is only valid while that rig outlives the knob manager or is re-attached. That lifetime still needs a look. `setPanoramaViewTest` has to exist on the navigation class and be consulted in its mouse handling. A test should check three things: a drag on a panorama view rotates, a drag on a camera view does not, and a null rig never rotates.